The update simulator's doc.zip can only be poisoned with "../", absolute-path and symlink entries. It has no archive that tries to overwrite the client's own settings file, and none that puts a plain file where the doc folder belongs. Tests need both cases to check how the client's unpacking copes.

Today docEntries builds the doc.zip entry list from the normal doc pages and then appends one extra hostile entry for each zip fault that is set: ZipDotDot, ZipLink and ZipAbsolute. I am adding two more faults. ZipAppConf appends an "app.conf" entry with a replaced AppConfig section and a doc_version of 999, so a test can tell whether extraction overwrote the client's settings. ZipDocFile replaces the whole list with a single regular file named "doc". It must replace rather than append, because otherwise the doc directory entries would still be there and the file would just clash with them.

Order matters. The ZipDocFile replacement has to come before the other fault appends, so it can be combined with zip-dotdot or zip-appconf and those entries still go in. Both faults also need enum values, names in the option table, and help text. Tests should pin down two things: that app.conf keeps its original contents after an update, and what the doc folder contains, probably checked by listing it.